The cat command treats a transfer as finished even when it is not. If the far application leaves before all of our input has gone out, cat exits as though everything went well. If a send fails, standard input cannot be read, standard output cannot be written, or the user interrupts, cat still leaves the channel with the ordinary polite disconnect, so the far side believes it received everything. These failures should exit with an error that says how much was sent or received. The far side should only see a clean end when all input really was sent.

Today cat starts a local InputPump struct on its own thread. The thread reads standard input, a line at a time with --lines or otherwise whatever is available, and calls Send for each piece. Under a mutex it records the bytes sent, any send error, and a read-failed flag. The main loop polls those fields, handles channel events, and always ends by calling channel->Disconnect(WaitMs(options)). If the input thread is still blocked reading, the command then ends the process with _Exit.

Two things go wrong here. First, PeerLeft always breaks out as the normal end, even if our input was only half sent. Second, the polite disconnect happens on every path: after a send error, after a read failure, after a failed stdout write, after an interrupt. A peer that reads a clean disconnect as "all data delivered" is misled. The messages are also thin. A read failure prints only "reading standard input failed", with nothing about how far the transfer got.

Send now streams a file in pieces through an InputSource, so I want cat to use the same machinery. I'll move the pump into a shared transfer module. It will take a Channel, a source and the app value, and hand back a status snapshot with bytes, finished, complete, sendError and readError. Cat then only needs a StandardInputSource that keeps the current reading rules and returns Piece, End or Failed with an error string. The join-or-_Exit ending belongs in a shared EndCommand, so I'm not keeping that by hand in two commands. I could add a couple more flags to the local struct instead, but that would copy the logic send now needs.

The core of the change is a cut flag. It is set when the channel must be left abruptly, and at the end it chooses LeaveAbruptly(session) over Disconnect. The flag is set for a non-gone send error, an incomplete read, and a peer that leaves or is lost before input is complete. For an interrupt or a stdout write failure, it is set only when the last status seen says input was incomplete. When a PeerLeft or Lost event arrives, the pump's last Send may still be in flight, so I call WaitBriefly before deciding whether input finished. If it did, PeerLeft is still the clean end. Lost becomes a CutWhileReceiving error naming the bytes received. Ended always reports CutWhileReceiving.

Error text should give numbers. Send errors go through CutBeforeDone with the channel name and bytes sent. A read failure reports readError plus "after N had been sent" via DescribeBytes and ReportIoError. The stdout failure uses ReportIoError too, so it follows whatever JSON error setting the output helpers now keep. A send error that IsChannelGone still waits for the event queue, as before, and that event then decides the outcome. The close-on-EOF path with CheckPeerBeforeLeaving stays as it is. Progress reads bytes from the status instead of a separate sent counter.

Tests should pin down these cases. A peer leaving partway through piped input gives a non-zero exit, a message naming the bytes sent, and an abrupt leave rather than a disconnect on the far side. A peer leaving after EOF still exits cleanly. A Lost event after complete input reports the bytes received. A read failure message carries the byte count. An interrupt while input is still pending leaves abruptly, while an interrupt after input is done disconnects politely. The process should still exit promptly while the reader is blocked on standard input.